The data-driven viewer test for colour options decides what to expect by comparing the row's option-list name against the literal "ColorSpace" in two places. Whether a list's second choice decodes in grey is a fact about the row, but it is hidden in string comparisons in the test body. That is fragile and hard to read. Each row should state its expected greyness directly, so that adding or renaming a row cannot quietly change what is checked.

Today colourOptionsRedecodeWithoutResizing_data has one column, the name of the option list, with a "grey" row for ColorSpace and an "8-bit" row for PixelFormat. The test body picks that list's second choice and decodes. It then checks twice that the result is grey exactly when the list is ColorSpace: once for every pixel of the decoded picture through allGrey, and once for the disc in the middle of the printed page through IsGrey with a tolerance of 6. Both checks repeat the same literal comparison. The expected outcome is never stated where the row is defined. It has to be worked out from the name of the list.

I'll add a bool column next to "list", true for ColorSpace and false for PixelFormat, fetch it with QFETCH, and compare both the allGrey result and the print check against it. I'll also comment both columns in the data function so the meaning sits beside the rows. This is the same habit the other data-driven tests are moving towards, where what a row expects is carried as data, not derived inside the test. Both rows keep exactly the expectations they have now. The colour-count bound of 236 and the printing steps stay as they are. The test should still show that the ColorSpace choice greys both the decoded picture and the print, and that the PixelFormat choice keeps the disc coloured.